The JBIG2 corpus test decodes many real streams, but there is no easy way to reuse those streams as starting inputs for fuzzing the decoder. I want an opt-in way, driven by an environment variable, for the corpus test to write each stream it decodes in the fuzz target's input format. The seed files are for local fuzzing runs and are never committed. Normal test runs must behave as before.

The corpus test walks every file, splits it into streams with Jbig2StreamsOf, and compares OurDecode against jbig2dec or the suite picture. The only side output today is the image dump gated by QUENDRAL_JBIG2_DUMP. I'll follow that pattern: a helper reads QUENDRAL_JBIG2_SEEDS and returns early when it is unset, so ordinary runs don't change. It is called once per stream before decoding, so a seed is written even when the decode later fails or mismatches, and those are the inputs most worth fuzzing. The file name comes from the stream's Name with spaces replaced by dashes, plus ".bin". The helper needs <algorithm> for std::replace.

The format must match how the fuzz target splits its input, and that still needs a check against the fuzz target. Here a leading 0x80 byte means a big-endian 16-bit globals length follows, then the globals and then the data. A leading zero byte means data only. Globals longer than 0xFFFF cannot fit the length field, so they go out as data only, and the globals are lost for that seed. A useful check is to write seeds for one known stream and confirm that the fuzz target recovers the same Data and Globals.